The benchmark programs each carry their own helper for reading memory figures from /proc/self/status. Some also carry their own "met"/"MISSED" verdict helper. The copies differ slightly: one reads only VmRSS, with the prefix length hard-coded, while others take any field. Each bench should read these figures and report verdicts the same way, so a fix or a non-Linux fallback only has to be made once.

This bench defines its own statusMiB(field) in an anonymous section. It opens /proc/self/status, finds the line that starts with the field, and turns the kB figure into MiB, returning -1 where the file or the line is missing. peakMiB uses it for VmHWM and falls back to rusage when the result is negative. reportPeak uses it for VmRSS before the work runs. The manager bench has a near-identical statusMiB plus a verdict(bool). The map bench has residentMiB, which only knows VmRSS and slices at a hard-coded offset of 6, plus its own copy of verdict. I want one shared header that all three include, so the parsing lives in one place.

In this file the change is small. I delete the local helper and call BenchFigures::statusMiB for both VmHWM and VmRSS. I keep the calls qualified here, while the other two benches bring the names in with using declarations. The shared function has to keep the same contract: any field name, the result in MiB, and -1 on failure, because peakMiB's fallback depends on that negative value. The map bench moves from residentMiB to statusMiB("VmRSS:"), which should give the same number. The build setup probably needs a look so that every bench target can find the new header. A check should confirm the function returns -1 for a field that does not exist and a sensible positive VmRSS on Linux.